In the OCI sandbox, a LOB locator can be allocated but never filled. Fetching a CLOB or BLOB column into a locator doesn't work, and OCILobGetLength always fails with an invalid-locator error. Clients that define LOB columns as SQLT_CLOB or SQLT_BLOB should get locators that report the value's length after a fetch.

Today OpaqueDescriptor lumps OCI_DTYPE_LOB in with rowid and file descriptors. That is a descriptor that only exists, is recognised and is freed, because the sandbox returns LOB columns as text or bytes. OCILobGetLength checks that the handle is registered as a LOB and then always reports InvalidLobLocator. To let a fetch point a locator at a value, LOBs need their own descriptor that can hold state, meaning whether it is assigned and what its length is. So I'm dropping OCI_DTYPE_LOB from OpaqueDescriptor::IsAllocatableType and keeping that class for rowid and file only. I'm also fixing its header comment so it stops claiming LOB columns come back as text.

OCIDescriptorAlloc and OCIDescriptorFree then have to handle OCI_DTYPE_LOB on their own. Otherwise allocation would start returning OCI_INVALID_HANDLE for it. ClientBuffer must treat SQLT_CLOB and SQLT_BLOB defines as arrays of locator pointers. Binds should refuse those types, since nothing here takes a locator as input. The test needs to pin down three things: an unfetched locator still fails with 22275, a CLOB reports its length in characters rather than bytes ('Zürich' gives 6), and freeing the locators succeeds.